In a dry run, telnormer-batch's preview of a PostgreSQL database does not show the values that a field condition would refuse. The real run reports such values as "could not be stored", so the preview and the run give different counts. The preview should count refused values the same way the run does. For each edited record it should report whether the server's conditions would accept the record. Nothing may be written and no row may be locked. The check must not break a transaction that is already open, and it must work with table, field and role names that contain quotes.

Today PgCore only finds out that a condition fails when `update` writes the record. The server then rejects the write with SQLSTATE 23514, and `throwWriteFailure` reads the constraint name. If the name has the form `vdb_ck_<n>` and n is a valid field index, it raises `ConditionViolated` naming that field and its condition. Otherwise it passes on the server's own message. A preview never writes, so it never reaches that path. That is why a value which is too long counts as convertible in a dry run but fails in the real run. The backend needs a `checkUpdate(int t)` override that answers the same question without writing. The interface probably gains this virtual, and the other backends and the batch tool's dry-run path still need a look.

One way would be to rebuild the checks from each `FieldDef::condition`. I don't want that. What the real write runs into is the set of CHECK constraints the server actually holds, and those can differ from the catalogue's text. Other programs can add their own constraints. So I read them from `pg_constraint` with `pg_get_expr`, and I read the column types from `pg_attribute` with `format_type`. Another option is to run the UPDATE and roll it back, but that writes and takes row locks. Instead I build one SELECT over a derived table `t` whose columns are the bound values, each cast to its declared type. Each constraint becomes `((expr) IS FALSE)`. A NULL result therefore passes, just as it does for a real CHECK. The plan is built once per table and cached in `checks_`, together with the parameter-to-field map and the field each constraint guards.

Column handling has a few edge cases. The row id column is bound as `$1::bigint`. A column that is not in the catalogue keeps whatever the stored record holds, through a subselect keyed on the row id. If a table has no check constraints, there is no SQL and the method returns early. A record that is not dirty is skipped as well. Each parameter takes the pending edit if there is one, and the current value otherwise.

Errors need care. The SELECT can itself fail, for example when a cast or an expression throws. Inside a transaction that would abort the whole transaction, so in that case I wrap the SELECT in a savepoint, pipelined with the release. On failure I roll back to the savepoint if the connection is still OK. A failed query result goes through `throwWriteFailure`, so a 23514 still maps to the field. If a constraint evaluates to false, the check reports `ConditionViolated` for the field that constraint guards. For constraints that are not ours, it uses a generic message naming the table.

To share the message text, I move it into `throwConditionViolated(int t, int f, serverText)`, marked noreturn. It falls back to the given text when f is out of range. I also move the `vdb_ck_` name parsing into a small helper, `constraintField`. The write path and the new check then produce the same wording. The field names and the relation are quoted through `pgQuote` and `pgTable`.

The test should pin down that the preview and the run agree. I will extend the quoted-names run test. The condition becomes `length("Tel""efon") <= 16`, and a second, longer number is inserted. The batch tool then runs once with `--dry-run` and once without. The first output word and the second line must match between the two runs, and in the real run the first word must be 1 and the second line must start with "1 value(s) could not be stored". The existing check that the first value is converted stays as it is.